Updating selected dimensions (the "dim8c" command) breaks on degenerate geometry. A linear dimension whose dimension-line ends coincide, or a leader whose shoulder has no length, can end up with a non-finite text position or EntD1 value. The update should store only finite numbers, and text with no line to place it by should stay where it was.

The update probably places each dimension's text (EntX5/EntY5) and works out EntD1 from the direction of its dimension line or leader shoulder. That direction is most likely normalised by dividing by the segment's length, so a zero-length segment gives NaN or infinity, and those values are written straight into the entity. Such values poison later redraws and edits. I need to find every division of this kind in the update path for linear dimensions and leaders and guard it. When the segment has no length, the text keeps its current position instead of being moved.

I prefer keeping the old text position over refusing the whole update, the way the "no room" case leaves things unchanged. That way one degenerate entity in a selection doesn't stop the others from being processed. The guard has to cover EntD1 as well as the position. In the test I build one coinciding-ends linear dimension and one zero-shoulder leader, select both, and run "dim8c". The test checks that four entities result, that the linear one's text stays at (30, -100), and that EntX5, EntY5 and EntD1 are finite for both. An orthogonal dimension whose length overflows to infinity is related, and it should be refused rather than created.